Packing has three gaps that users can hit. A pack run with no progress stream (quiet) is untested. So is a progress observer passed to the packer. Large inputs are read twice, once to count and once to code, so the observer must report each input's bytes exactly once, with the right size for that input, and quiet runs must still produce the same records. Separately, an input that changes between the two readings is caught when its size changes, but not reliably when the size stays the same and only the contents shift. That case must also fail with the usual "changed while it was being packed" error.

Right now the test helper `Pack` always opens a temporary file for progress and always passes a null observer to `PackRecordsWith`. It then rewinds and reads that file back into `Outcome::text`. So every scheduler test runs the chatty path, and nothing checks what an observer is told. The change-detection test `InputsThatChangeBetweenReadingsFail` only swaps in a grown copy and a shrunk copy of the large input, and both switch exactly after the counting pass.

I want the helper to cover the other two ways callers use the packer. It gets an optional `PackObserver*` and a `quiet` flag. When quiet is set, the progress stream is null, so the read-back has to be guarded, or the helper would call `rewind` and `fclose` on a null file. I am keeping both as defaulted trailing parameters. That way every existing call site keeps its behaviour and its expected `text`, and I don't need a second helper that would drift from the first.

For the observer I am adding a small `Tally` that records the `more` bytes per name. On every call it checks that the reported `size` matches the size it was seeded with. The new test packs a large input (over `HoldLimit` plus two pieces, so it goes through the two-reading path), a small one and an empty one. It checks three things: the records equal the model's, the large and small inputs each total exactly their size, and the empty one totals zero. The point is that the double reading of large files must not double-count in the observer, and that going quiet must not change the output. The packer itself probably needs work so that only one of the two readings feeds the observer, and so that it still works with a null progress stream. That code still needs a look to see how it handles this today.

The harder case is a same-size change. A length check cannot see it, and if contents were only compared loosely, the pieces coded in each reading could still fit together. I build inputs where a run of a repeated byte value straddles every piece boundary. In the original it is 20 bytes starting 10 before the boundary. In the changed copy it is 30 bytes, so each run ends later. The size is the same, but the pieces coded before and after the switch no longer meet at the boundary. I pass a third argument to `Random`, probably to keep the value 250 out of the random bytes so these runs stay exactly as placed. That is worth confirming against the helper.

Each case now carries its own switch point. Grown and shrunk still switch at `large`, right after counting. The moved copy switches at `large + 1`, so the change lands one byte into the second reading and not exactly at its start. This exercises detection while a read is under way. All three cases must fail with "'big' changed while it was being packed". As before, I will look at the `text` expectations that follow in this test, because a same-size failure may stop at a different point.

Everything runs under all three scheduler values, 1, 2 and 3 workers. The threaded paths must give the same per-input totals and the same failure as the serial one. That matters most for the observer, where concurrent pieces could easily report out of order or twice.